The source image property page misbehaves. Its window is not identified as a dialog page, so it is probably not treated like the other pages. The preview control resizes itself instead of keeping the place and size the page gives it. The preview can also still be visible while the page is being torn down. The page should look and behave like a normal dialog page.

In the ppgSourceImage constructor, when there is no owner window to create a child under, the page gets its window from host_.AdoptWindow(this, "ppgSourceImage"). That registers it under a class name of its own rather than "#32770", the class a dialog page normally carries. Anything that looks windows up by class, or decides dialog handling from it, probably skips this page, so I will adopt it as "#32770". The preview is set up with InitProperties and KeepOriginalFormat(true) but still has auto sizing on. It can then grow or shrink to fit the picture and fight the geometry the page sets on previewSite_. Turning AutoSize off right after initialising fits the page owning its layout.

In the destructor, preview_->Terminate() runs while previewSite_ may still be visible, and only then is the site detached from container_. Hiding the site first keeps a half-torn-down preview from painting or getting events. It also mirrors the constructor, which starts the site hidden. A test should check that a page built without an owner reports the dialog class, that the preview keeps the size the page gives it after an image loads, and that destroying the page with a visible preview is clean.